Fonts stored inside a Mac data-fork suitcase (.dfont) cannot have their names read. Each font sits inside a resource, and its table directory gives offsets from the start of that font, not from the start of the file. So the name table is looked for in the wrong place. We want the full name and the name-table report to work for these fonts too, the same way they already work for plain font files and collections.

Today locateNameTable walks the directory at offsetTableAt. When it finds the "name" tag, it sets tableOffset to the entry's offset as it stands. That is correct for a plain font or a collection, where offsets count from the start of the file. A suitcase resource holds a whole font whose offsets count from the start of the font's own bytes, so the raw offset points somewhere wrong in the file. I'll add a tableOffsetsFrom parameter to locateNameTable and TTFindNameTable. It defaults to 0, so existing callers keep their behaviour, and it is added to the name entry's offset.

The other obvious route is to wrap the reader in a view shifted by the resource start. That would touch every read, while only this one sum needs to change. The suitcase callers pass the resource start twice, once as offsetTableAt and once as the base, and the report code passes it through reportText. Tests should check that a plain font and a collection still resolve exactly as before. They should also check that the first font of a suitcase gives the right full name, and that a damaged map still ends in an overflow.